Two test files, the compress-ahead writer tests and the pipeline tests, each carry an identical copy of a helper that counts this process's threads. That helper includes a sanitizer warm-up and a read of /proc/self/task. The copies can drift apart, and any future test needing the count would add a third. There should be one shared definition that both files use.

Today both test files define their own ThreadsOfThisProcess in an anonymous namespace. Each copy starts and joins one thread once, through a static initializer, because the sanitizer runtime may bring a helper thread along with the first thread. Each then counts the entries of /proc/self/task, skipping names that begin with a dot. The two bodies are the same, so they only give a second place to fix. They are used to check that no worker thread survives cancellation, faults or shutdown. I move the function into a shared test support header, support/ThreadCount.h, under namespace test. Each file then includes that header and brings the function in with a using-declaration, so the call sites stay as they are.

Each file includes <dirent.h> only for this helper, so that include goes too. <thread> should stay wherever other code still starts threads; that still needs a look. The shared version must keep the warm-up exactly, or thread counts taken before and after a run could differ by the sanitizer's helper. The existing leftover-worker assertions are the test: they should still pass unchanged in both files. I also need to confirm that the support directory is on the include path of both test targets.